The drawing tests carry their own helpers for running a command line and quoting paths, which duplicate the shared test utilities. The CLI bad-input test depends on them. We want one way to run the CLI from tests, so these duplicates can go. The bad-input test must still check three things: the exit status 2, the file-and-line error messages, and that a refused drawing writes no output.

At present, TheCommandLineExitsWithStatus2AndTheMessage builds each command by hand from KORVANE_CLI, a subcommand and paths wrapped by `quoted`. That helper puts single quotes around the path string and does no escaping. The test then calls the drawing-namespace `run`, which returns the exit status and hands back the output through a pointer. That `run` is only a thin wrapper around `korvane::test::run(command, &status)`, which returns the output and fills in the status. I am removing both helpers from the testing header along with other dead code, so this test has to call the shared utilities directly. Keeping the wrapper for one caller would only keep the duplication. I still need to check that nothing else in the project calls the drawing-namespace `run` or `quoted`.

Inside the test I write a small lambda, `cli`. It takes a subcommand and a list of paths, quotes each path with `korvane::test::quote`, runs the command, stores the output in `out` and returns the status. The three calls then read as intent. `out` is overwritten on every call, as before, so each `find` checks only the latest command's output. I should confirm that the shared quote handles the temporary directory path as well as the single quotes did. The assertions themselves stay the same: status 2 for each call, the "not a DXF file" message at line 1, the line-7 report for the cut file, the missing file named in the output, and no o.dxf written.